A project report over a member whose archive is encrypted has no tested path for getting its password. The report opens each member's archive itself, and that open goes through the library, which asks for a password through its own callback instead of the workbench's usual password dialog. I want such a report to ask the user through that dialog. A wrong password should bring an "Invalid password" message and a fresh prompt. The accepted password should be remembered, so that a second report on the same project does not ask again. Otherwise reports on encrypted projects either fail or nag the user for the password every time.

The report command, projectReportCommand, is handed the already open project and then opens each member's archive through the library. That is different from the archive windows, which go through the workbench's own password dialog. When the library meets an encrypted archive, it asks for the password through a callback. Whether that callback is wired to the workbench UI, and whether its answers reach the password cache, still needs a look. Either way, nothing in the report tests covers the case.

The archive side already has what I need: archive::setPasswordCallbackUi connects the library callback to a UI, kPasswordDialogId names the dialog, and hasRememberedPassword checks the cache. I would rather route the report through that one callback than teach the report its own password prompt. Every library-driven open then behaves the same way, with one retry loop and one cache.

The edge cases are a wrong password and a second run. A wrong entry must give the "Invalid password" message and then the dialog again, not an abort. Once the right password is accepted, the archive's path must be in the cache. The next report must use it without showing any dialog.

The test will build a project with one member, a.c, whose archive is made with the password "secret". It sets the callback UI to the fake UI and opens the project. It then scripts three steps: the dialog answered "wrong", the message acknowledged, the dialog answered "secret". It runs the report and checks that the password is remembered for archiveOf("a.c") and that exactly two dialogs were shown. A second report must leave the dialog count unchanged. At the end the test resets the callback UI to null, so later tests do not see the fake. The test file needs the password cache and password dialog headers for this.